The right-aligned value labels in the location pane spell out their whole look on every row: panel text, trailing and vertically centred alignment, and a 14 px size. The same pattern repeats across other dashboard-style screens. The result is verbose, and the rows can quietly drift apart. A pane value should be a single named look that each row asks for by name. Every label must keep its current position and appearance.

In the location pane's setupUi, labelLongitude, labelLatitude and labelElevation are each built with .panelText(), .alignment(Qt::AlignTrailing | Qt::AlignVCenter) and .pixelSize(14) after their .at(...) geometry. That is the same three-setting combination the route and vertical-profile screens use for their *Val labels. The header's own rule says a look with a lone alignment or size of the row's own is fine. A fixed combination that recurs across screens, though, is really a named style. I'm adding applyPaneValue, which calls applyPanelText, sets the trailing/vcenter alignment and sets 14 px, plus a Row<W>::paneValue() wrapper. Each row then collapses to .at(...).paneValue(). I'm keeping geometry out of the look on purpose, because the rows differ in position and width (labelElevation sits at x 111 with width 101, the other two at x 109 with width 106).

Order matters. In the old chains the alignment came after panelText and the pixel size came last. applyPaneValue keeps that sequence, so a later font change can't reset the size. Where a row also sets content("0.0"), I chain it after paneValue(), since text doesn't interact with styling. The other screens with identical triples have to switch over at the same time so the name actually means one thing. A test should check that these labels still end up with the panel-text palette and font, trailing|vcenter alignment, and pixel size 14, matching what the explicit chain produced.